Several record-maintenance screens each declare and build the same seven record buttons (Anterior, Próximo, Incluir, Excluir, Alterar, Limpar, Fim) with the same hints and the same row layout. Only the edit hints differ between screens. Screens should share one definition of that set so that their buttons stay consistent.

Today frmTabXaEEm holds its own cmdAnterior, cmdProximo, cmdIncluir, cmdExcluir, cmdAlterar, cmdLimpar and cmdFim pointers. buildButtons creates each one with NamedButton, registers its hint and lays out a row: the two navigation buttons, a stretch, then the other five. CodeTableScreen and frmTabXaApT repeat this nearly word for word. The only real variation is the text of the Incluir, Excluir and Alterar hints.

I'll move the seven pointers into a RecordButtons base that the screen inherits privately. The existing cmdX names then keep working in the body, and the base stays hidden from outside. The screen also passes itself to CreateRecordButtons, registerRecordButtonHints and RecordButtonRow. I'm choosing this over a member struct because that would force every use to be rewritten. The hint texts and the "cmdPróximo" object name must stay identical. frmTabXaApT keeps cmdCopia outside the set, and its layout probably still needs a look. In enterPressed I'll stop calling PressIfEnabledButton and return false, on the assumption that the ChildScreen base presses the focused button; that assumption needs checking. A test should pin down the object names, hints, row order and that Enter on a button still presses it.